Throughout the application host, the framework app and its tests, ignored results are written with explicit void casts, many with comments that only guess at the value being dropped. That makes plain calls look like deliberate error swallowing and adds noise. Calls whose results may simply be ignored should read as ordinary calls. Explicit discards should stay only where the compiler demands them, so they still mean something.

In the host's Run path, both OnCommandLine hooks (BeforeStartup and AfterStartup) and RunApplicationShutdown are written as (void) calls. The shutdown in the failure-cleanup path, reached after swapping mApplication out, is written the same way. These QZResult values are probably not declared nodiscard, so the casts silence no warning. They only suggest a deliberate discard that readers then try to justify. I drop the casts but keep the comments that explain why the result does not matter: unused hook results, nothing left to report a shutdown failure to, a start-up that has already failed. Other comments, like "0", merely restate an assumed value, and those go entirely.

The same cleanup applies in the framework app and the test fixtures: EndModal, Initialize, SetSkin, DoIdleWork, RunMessageLoop, ShowMessageBox, RegisterControlCreateFunction, and the TranslateMessage and DispatchMessage calls in the message pump. I leave the cast on the PostNotification call in ReportRunFailure. That call probably returns a nodiscard type, and its cast is the kind worth keeping. Behaviour does not change, so no new test is needed. The check is that the build, with warnings treated as errors, stays clean everywhere these calls are made.